Tests across the suite write scratch files by hand with the same open, write, close sequence on a QFile, and some files even keep private copies of a helper for it. The test code should use one shared way of writing a file's whole content, so each test is shorter and consistent.

In the file-icon test, a broken .ico file is written the long way. A QFile named `broken` is opened WriteOnly under ASSERT_TRUE, then written, then closed, and its `fileName()` is passed to `FileIcons::IconFromIconFile`. The same pattern repeats in the version-info, sound, options, registry and store tests. Three files define their own local `WriteRaw`. A `ReadAll` helper is already in use, so a matching shared `WriteAll(name, bytes)` fits next to it.

Here I replace the block with a single `WriteAll(dir.File("broken.ico"), ...)`. Since no QFile object remains, I pass `dir.File("broken.ico")` straight to `IconFromIconFile`. One edge case needs care: the old code stopped the test through ASSERT_TRUE when the open failed. I still need to check that `WriteAll` itself reports a failure clearly. Otherwise a failed write would look like a correctly rejected icon. The test should still prove that garbage content and a missing file both give a null icon.